Tool windows like Verlauf, Vorschläge and Prüfbericht simply pop up wherever they happen to be. They can land behind other windows or off screen, and they can sit right on the arrow of the alarm the user just picked. A window the user maximizes in the work area also forces the next activated window to open maximized. Switching between single, continuous and all mode on the toolbar does not show in the open picture right away. There is also no "Fenster" menu for arranging windows and the picture view. Tool windows should stay visible and clear of the picked arrow, maximizing should not carry over between windows, and mode changes should show immediately.

Today each tool window is handled on its own inside its show method. VerlaufZeigen, PruefberichtZeigen and VorschlaegeZeigen each create their window on first use and then call show() and raise(). Nothing checks that the window ends up on screen or in front of the main window, and nothing moves it when the picture's framed arrow sits underneath it. The same two-line pattern is copied in each place, so any better behaviour would have to be copied three times, and again for every later tool window. I would rather give frmMain one owner for all tool windows. Each window registers with it once, when it is created, and is shown through it from then on. The registration goes inside the existing creation branch so it happens exactly once per window. I have to make VorschlaegeZeigen's if a braced block for that.

The ordering inside the show methods stays as it is. Vorschläge is still prepared with Vorbereiten before it is shown, and the Prüfbericht still runs Pruefen on the current selection after it is shown. The owner needs the undo and redo actions, mnuRueckgaengig and mnuWiederholen, probably so those shortcuts still work while a tool window has focus. Those actions are created in createMenus, so the owner and the new Fenster menu object must be built after createMenus and the toolbar are set up, not next to the mdiArea. I need to confirm that createMenus really assigns both actions before this point.

Keeping tool windows away from the arrow belongs in AuswahlAlarmSelected. By the end of that method the picture window has been shown and, if it already existed, PfeilActivate has run, so the framed arrow's screen rectangle is current. I ask the picture for that rectangle with FokusGlobal and hand it to the owner, which moves any tool window that covers it. FokusGlobal returns an empty rectangle when the arrow is out of view, and the owner must then leave everything where it is. The whole step is guarded on m_Bild, because AuswahlAlarmSelected can probably run before any picture exists.

The maximize problem comes from QMdiArea's default behaviour. When a maximized subwindow loses activation, the next activated one is maximized too. Setting DontMaximizeSubWindowOnActivation is the direct fix, and it is cheaper than tracking window states myself.

For the display modes, ToolbarKlick currently only flips gSingleMode, gAllMode and gContMode. The picture picks up the new mode only later. I add one check after the mode branches: if a picture is open and the key is one of the three mode keys, call m_Bild->ModusAnwenden(). This check has to keep the existing else-if chain working. Grid and the later keys are not mode keys, so they still fall through to their own branches. A mode key with no picture open does nothing extra.

Tests should pin down several things. Each tool window is shown in front and fully on screen, and after an alarm is picked its rectangle no longer overlaps the framed arrow's global rectangle. Maximizing one subwindow and activating another leaves the second one normal. A toolbar mode click changes the picture without any further action. Window placement is now stored in the settings, so the picture test needs QStandardPaths test mode and a cleared settings group in init. Otherwise state from one test run leaks into the next. Tests that depend on which arrow lies on top need a look, because bringing the framed arrow to the top may change which arrow a click hits.